An XML include that names a device such as /dev/zero, or a named pipe, is opened and read as if it were an ordinary file. A device that never ends, or a pipe with no writer, can stall or exhaust preprocessing. Such includes should be refused with a clear "not a regular file" warning. The include element should be left in the output unexpanded, and processing should carry on.

Today the preprocessor's include handling probably opens whatever path an include names and reads it to the end. That is fine for ordinary files. /dev/zero never reaches an end, though, and a FIFO with no writer blocks on open or read. The memory-map loader and the dova tool have the same gap, so I want one shared check: the path must be a regular file before anything reads it, and the reported text is "couldn't read <path>: not a regular file". In the preprocessor that text becomes an include-file error at line 0. The include element stays in the output as written, re-serialised with " />", and the rest of the document is still processed.

I will check the file type with stat before opening. Opening first and then inspecting would already block on a FIFO. The test should create a pipe with mkfifo in the scratch directory, which needs sys/stat.h. It should include both /dev/zero and that pipe, then pin down the exact output text and both warnings, in order.